The user administration has several gaps in the password and user rules. Starting with "Admin" on a register that has no users yet does not run the first set-up. The read password can be chosen as the master password. A user table that has users but no master password is still accepted for login and administration. The last user with the right "Admin - Verwaltungsrechte" can be deleted, locked or lose that right, which leaves nobody who can manage users. Pressing Enter on "Datensatz löschen ?" answers yes. The "Benutzer - Name" heading can be cut off. The password length rules count surrounding spaces. All of this needs fixing and covering by tests.

In the current code, `oeffnen` returns true as soon as `Detail->open()` succeeds. It never checks whether the read password alone gave full access. `AdminModus` takes only the operator name and parent, so it always asks for the master through `engine.requestPassword()` and never checks first whether the table is protected. `ChangeMasterPasswort` checks the old password but accepts any new one. `SpBLoeschenClick` and the unsaved-changes question in `done` both use `Dialogs::question`, where Enter answers yes. `showEvent` opens the data set without sizing the header sections. `beforePost` writes the rights but does not look at how many administrators would remain.

The production side handles each of these. There is a shared rules unit for the master-password check and the "no protection" text. `oeffnen` refuses when access is full. `AdminModus` refuses an unprotected or empty table and can take a master that was just chosen in set-up. Both destructive questions default to No. The header is resized to at least its size hint. A before-delete hook and a before-post hook in `BenutzerVerwaltung` check against the rows as they are stored now, not as the cursor last read them. This file is the test side, and I want each rule driven through the real dialogs with `FormDriver`, not by calling the helpers directly. The repair path and the first set-up are sequences of forms, and the window titles are the clearest evidence of which path ran.

The length cases pin down that the rule counts without the surrounding spaces. "  abc  " is too short. "abcdefghij " passes, even though it is eleven characters as typed. Only spaces counts as no password at all. For the read password being refused as master, I cover it as built, in capitals and with spaces around it. After each refusal, `MasterPasswort` must still be "master", the master must still open the administration, and the read password must still give only limited access.

`adminStartOnNewRegister` walks through creating the first user, then a refused attempt with the read password in capitals, then the real master. It then checks that the administration opened exclusive with one user and without asking again. Afterwards, a wrong password loops on "Paßwort - Abfrage" until cancelled, and a normal login gets all rights.

`unprotectedTableWithUsersRefused` builds a table with two users under the read password only. With no forms shown, both `BenutzerStart` and `AdminModus` must refuse and point to the repair. `Anmelden` must refuse as well, since it sits behind the start check. The repair through "admin" must reject Anna, who has only view rights, accept Chef, and afterwards leave the table without full access for the read password.

For the last-administrator rule, I click rows and checkboxes in the grid so that the window's own save path runs. The click goes on the box itself, because the widget may be wider than its caption. For each case I reopen the table with the master and check what was stored: whether Chef still exists, his `Gesperrt` value, and whether he still has `crAdmin`. A second admin, made by ticking Anna's admin box first, must let all three actions go through. The refusal text must include the hint about giving the right to another user first. The existing delete test also gains checks that the question defaults to No, and that section 0 is at least as wide as the text advance of "Benutzer - Name" plus twice `PM_HeaderMargin`. That needs the `QHeaderView`, `QStyle` and `QTableView` includes, and `DataControls.h` is probably needed for `exclusive()` and `recordCount()`.